A signed-in connection can go dead while its socket still looks open, for example when the service freezes or a relay swallows traffic. Keep-alives don't notice, because they vanish without an error. The client should detect that a connection has gone unanswered and reconnect within bounded, configurable times.

Today TLinkTimings carries a silence watchdog (SilenceLimit), a socket keep-alive after 59600 ms and an HTTP poll after 2900 ms. None of these asks the service for a reply. A keep-alive written into a socket that nobody reads produces no error, so the worker stays "SignedIn" on a dead link. I could lower SilenceLimit, but that doesn't prove the peer reads anything. Instead I want a probe the service must answer: an XMPP ping iq. Any reply, a result or an error, counts as proof, and so does any other incoming stanza.

That needs two new timings. ProbeAfterSilence (30000) sets how much quiet may pass before the ping goes out. ProbeAnswerWait (30000) sets how long to wait for the answer before the connection is given up and rebuilt. I keep them as plain fields so tests can shrink them.

The heartbeat also has to change. It needs to record the last receipt, clear any pending probe on receipt and on sign-in, and only probe while Online and SignedIn.

Tests should route the client through a relay that can silence a connection with the socket kept open. A quiet but healthy link must stay on one connection and carry urn:xmpp:ping. A silenced one must be replaced with a second sign-in, quickly.